The fault matrix tests a server that never answers, one that answers too late, and one that splits its reply with a short pause. It does not test a reply whose first half arrives in time while the rest arrives only after the kiosk has given up. That partial reply must still yield result 9 within the bound. The leftover bytes must also not be taken up by the next exchange, which has to read its own reply.

In matrix_data, the loop over unreachable-or-silent faults adds rows for "refused", "hang", "silent", "close" and "late". Each gets result 9, and the exchange time is C for hang, W for the silent ones, and 0 otherwise, floored at P. In matrix, only the fault named exactly "late" goes on to check that a follow-up exchange with slowVoucher reads its own reply and not the stale one. I want a "halflate" fault: the simulator sends the first half in time and the rest at the same delay as "late". The simulator side handles it as split mode with kioskWaitMs + lateByMs as the pause. From the kiosk's view this is a wait for a whole reply that never completes, so it belongs with the silent faults and should get W.

The real risk is the follow-up exchange. A fragment plus a late tail is more likely to corrupt the next read than a single late reply. So the late-reply check should run for this fault too. I'll widen that condition to any fault name containing "late". Only "late" and "halflate" match today, but a future fault name containing that text would silently pick up the check, so I need to keep that in mind. The test should pin down result 9, the W-bounded wait, one recorded request, and that the next send with "P" returns 1 and reads its own answer.